The word-combination rules compare words against many grammar code strings and blank-separated code lists, such as genitive nouns, pronoun codes, finite verb codes, case-form endings and the keys of the three- and four-word pair rules. Unlike the earlier rule groups, these codes have no named home in the shared codes table, so it is hard to tell what each value means or to check that lists used in several places agree. I want them declared and documented next to the other code tables, with the rules' translation output unchanged.

The codes table in namespace azen::codes already gives named, commented homes to earlier rule groups; the last entries before this block are the second-pattern rewrite rows such as "036012" to "037012". The word-combination rules are probably the group still testing raw code strings, and their Azerbaijani word lists are getting the same treatment in the word-form header at the same time. That header's comment states the matching convention these code lists share: a list is blank-separated with a blank at each end, and the tested value is padded with a blank at each end.

The goal is readability and a single source of truth, not new behaviour. So I will group the constants the way the rules consume them. First come the short three-letter codes the rules test or write, like "058", "083" and "965", plus the two non-numeric markers "var" for a predicate stem written as a word and "AAA" for a word the next noun absorbs. Then come the whole code strings such as "002080" for a genitive noun, then the blank-padded lists, then the subclass marks "i" and "m", and finally the multi-word keys of the three- and four-word pair rules. Each group gets a short comment saying what it stands for, because names like kCode089 cannot carry the meaning alone.

I could turn the lists into arrays of single codes, which would read more cleanly. I will not do that for most of them. Because matching is a substring search on blank-padded text, a run of adjacent entries also matches. A list such as " 002004 002 002004 " may be relied on for exactly that, so turning it into an array would quietly change what matches. Of the lists, only the sets the rules visibly walk one by one, the person codes and the verb-form tail codes, become arrays. The three-word genitive and chain keys become small arrays too, since each entry is a separate key.

The pronoun list is the delicate edge case. It repeats several entries, for example "001083" and "001061", and it has a double blank between "001026" and "001061". Tidying it could change which adjacent runs match, so I keep it verbatim and say in the comment that some entries appear twice and there is one gap. The same care applies to leading and trailing blanks on every list. Losing the end blank would break matches on the first or last entry. It could also let a shorter code match inside a longer one.

The rest of the work lies outside this table. Each site in the word-combination rules that spells out one of these literals has to use the named constant instead, and I need to check that every value copied here matches its site exactly. It is also worth checking whether any existing name in the namespace clashes with the new ones. Since the header declares its tables inline constexpr, I keep that form so the values stay compile-time and need no definitions elsewhere.

A test should show that behaviour is unchanged. Translating a set of sentences that exercise genitive chains, "not only ... but also", existence predicates and the postposition "ərzində" should give the same output before and after the rules switch to the names. Direct checks should also pin down the tricky strings: the end blanks on each list, the double blank in the pronoun list, and the exact keys of the three- and four-word pair rules such as "003080 002079 002053 011".